When the timeline adds a node through the gallery (Add video, Add effect, Insert before, Insert after, Replace effect), the new node is first made somewhere in the tree. It only moves to its real place after its properties dialog closes. So while the user fills in properties, the tree and timeline show the node in the wrong spot, and it then jumps. The new node should appear where the command puts it from the moment it exists and stay there through the dialog. A replaced node should only go once its replacement is kept.

Today the creation callback the timeline uses, TCreateObjectEvent, takes only a kind mask. Its own comment says it makes the node "somewhere in the tree" and that the timeline then moves it into place. The properties dialog is asked inside that creation step, so the move happens too late. The fix has to hand the creation step a way to place the node before the dialog opens. The rules for where a node goes also need to live where both the timeline and the creation code can reach them. That argues for a free function in this tree-edit file, next to CanHaveChildren, rather than logic buried in TTimeline::RunAdd.

The placement rules per command are as follows. For Video, a freshly made user folder first gets a "Queue" sequence folder as its last child. The node then goes last into the target if the target is a queue folder. If the target is a user folder, it goes last into that folder's last queue folder. A transition whose target is a transable clip sitting in a queue folder goes right after that clip. Anything else goes last into the project's VideoTrack. Effect goes as the target's last child. Before and Replace insert before the pointed node, and After goes right after it. I could have kept the enum private to the timeline, but placement now needs it here. So the command enum moves into this header as TAddCommand, and the timeline's uses are renamed to match.

Several edge cases need care. A move must never target the node itself or one of its descendants, so the move helper checks dest != node and hasAsParent. Placing after an anchor that is the last sibling has no "next" to insert before, so it falls back to adding after the anchor. If the node is already next, nothing happens. A null target or a target without a tree node simply means no move.

Replace must not destroy anything before the user confirms. So placement only inserts the new node before the replaced one. A second step runs once the node is kept. It moves the replaced node's children under the new node, taking them last first with naAddChildFirst so their order holds, and then deletes the replaced node through its project. It bails out if the new node lies under the replaced one, because deleting the replaced node would then take the new node with it. Cancelling therefore leaves the old node intact. The timeline header needs to include this file, and TCreateObjectEvent gains a place callback to call before asking properties. The gallery's creation code probably needs the same signature change, which still needs a look.

A test should drive the real buttons with the gallery and properties dialogs answered. It should record the new node's parent and index while the properties dialog is open, then check they are unchanged afterwards. Three cases cover the rules: a transition with a clip selected lands at index 1 in the video track; a clip with a group selected lands at index 1 in the group's queue; an effect with a clip selected becomes that clip's child at index 0.